Screen readers announce nothing when they land on a text area that its window never gave a name, so a blind user can't tell what the control is. Every text area should always be announced with at least a sensible default name, "Text", and that name should be translatable.

TextAreaAccessible wraps a QsciScintillaBase widget. It already exposes the text interface through interface_cast. Its name comes straight from QAccessibleWidget::text, which returns an empty string when the widget has no accessibleName. Some windows, like the text view that names its editor "Text", set one, but any window that forgets leaves the reader with a silent edit control. Requiring every caller to name its editor is fragile, so I'm putting a fallback into the accessible class itself.

I'll override text() and keep whatever the base returns. Only when the role asked for is QAccessible::Name and the result is empty do I substitute "Text", translated through QCoreApplication::translate under the "widgets::TextArea" context. That needs the QCoreApplication include. Descriptions and other roles stay as they are, and an explicit name always wins. A test should check three things: an unnamed area reports "Text", a named one keeps its own name, and the description stays empty when none is set.